Today the sheet-data writer reaches into the mutable book handle (XLS_BOOK) for everything. It reads the template-mode flag, takes the builtin percent, date and date-time styles from book.builtin_xf by bare index, and reports failures against the book. This ties cell and row output to the legacy handle and its flags, and it means the writer needs mutable access to the book and its sheet. The sheet-data writer should work only from the read-only workbook model, the save plan prepared before writing begins, and a log for errors. Output should stay the same.

Right now write_sheet_data takes an XLS_BOOK&, a mutable model::Sheet& and a SharedStringIndex. CellWriter holds a reference to the book and works out template_mode_ by calling flag_on(book, XLS_FLAG_TEMPLATE_MODE). When a cell has no style (style <= 0) and template mode is off, it picks a default style from book.builtin_xf: index 5 for kPercent, 0 for kDate, and 1 for the datetime and both time kinds. Each failure path passes the book to fail(). That is why the file pulls in kernel/flags.hpp and book/work_area.hpp.

The package writer is moving to a plan-once design. The save is planned up front, and then each part is written from a const model::Workbook plus a Plan, with failures going to an XLS_LOG. The worksheet part has already been changed to receive the plan, the position and the log. It reads settings such as macro_enabled from plan.settings instead of from book flags. Sheet data is the last piece still needing the legacy handle. Until it changes, the new worksheet entry point can't call it without reaching back through work_area.

So write_sheet_data becomes (XmlOut&, const model::Workbook&, const model::Sheet&, const Plan&, XLS_LOG&). CellWriter gets the workbook's StyleRegistry and the Plan. template_mode_ comes from plan.settings.template_mode, and the string lookup comes from plan.strings, a StringPlaces. I could pass the whole Workbook into CellWriter, but it only needs styles, so a narrow reference is enough. The magic indices 5, 0 and 1 get names: kBuiltinPercent, kBuiltinDate and kBuiltinDateTime in the model. I need to confirm that those constants, and StyleRegistry::builtin_xf, hold the values the old indices pointed at. If they don't, default styles will quietly change. I'll reorder the members so strings_ comes after template_mode_, which keeps the initializer list in declaration order and avoids reorder warnings.

Taking the sheet as const creates a complication. The function still calls sheet.rows_file.stream() and then fflush, and it reads row blocks from that stream. I need to check that stream() is callable on a const sheet and returns a FILE*. The FILE itself can still be modified through the pointer. If stream() is non-const, the model needs a const overload. The "tempfile pointer is NULL", read-failure and cell-type-error paths keep their wording and codes (kReadFailed, kFailed, Msg::InternalError), and now they just go to the log. I also need to confirm that fail() has an overload taking XLS_LOG&, and that kernel/failure.hpp still provides it.

Callers have to change too. The worksheet part should call write_sheet_data(out, book, sheet, plan, log), and nothing else should still pass an XLS_BOOK. The header declaring write_sheet_data needs the new signature. It also needs to include or forward-declare Plan, StringPlaces and model::Workbook, since the two removed includes may have been supplying some of these indirectly.

A test should pin down that output doesn't change. Write unstyled percent, date, datetime, time and time-with-seconds cells with template mode off, and check that each gets the builtin style it got before. With template mode on, they should keep style 0. Cover both a streamed sheet and an in-memory sheet, and check shared string indices against plan.strings. A sheet whose streamed rows can't be read should return the read-failure code and record the message in the log.